Opening a ROM that is marked read-only quietly makes it writable for its owner. That changes the file's permissions even when the user never saves. Opening should leave the file's mode alone. When the user saves a read-only file, the app should ask first, using the question "“name” is marked read-only. Make it writable and save?". Answering no should write nothing and show nothing more. Answering yes should make it writable and save.

Today the open step grants owner write on a read-only file. The session model's PredictOpen mirrors this by clearing readOnly. It also predicts an EPERM open failure for an immutable read-only file. A read-only file therefore only reaches PredictSave's OwnFailure(FileFailure::ReadOnly) path in some cases. In this test file, the fault case for ReadOnly expects that own failure message on save. The later scenario asserts that owner_write is already set after opening. Both assumptions go away once opening stops touching permissions.

Now a save on a read-only file asks a question. In the fault test the sink answers no (`asks` is false for ReadOnly), so one question is counted and the expected message list stays empty. In the edit-and-save scenario I assert owner_write is still absent after the open. Then I set scene.Sink().answer to true so Save makes the file writable and writes. The model has to agree: PredictOpen stops mutating the image. PredictSave clears readOnly on a yes, except for an immutable file, where the system refuses with EPERM. The other window tests get the same treatment. One should pin that a "no" leaves the bytes and mode untouched, and that a "yes" adds only owner_write.